The trace replay ignores the speed events a trace records. It answers every command whatever baud the tool sent it at, and it delays the speed switch's reply by however long the tool happened to wait before reading it. A replay should keep the timing and speeds the tool actually saw, so that speed-handling regressions show up instead of passing silently.

The trace parser here only understands whole trace lines (ParseTraceLine) and escaped bytes. Nothing reads the text of a "speed" event, so the replay cannot know which baud each command was heard at. That text looks like "115200 7E1". When the port could not change speed, the text has the form "<speed> <frame> failed: <why>", and the port kept its old speed. I want one helper next to ParseTraceLine, declared in the line-trace header, that the replay and any later tools can share. Parsing ad hoc inside the replay would be the other option, and I don't want that.

The helper takes the digits before the first space. It rejects empty input, non-digits, and anything longer than 9 characters, which keeps stoul in range and the value within uint32. It returns false when " failed" follows the space, so a failed switch leaves the recorded baud unchanged. On the replay side, each exchange records its baud. A successful switch marks the previous exchange as read after a wait, so its reply goes out at once. A test should cover a delayed read after the switch and a command edited to be heard at a different speed.